Coded numeric fields in the HS3 export are read with a plain integer parse today, so a malformed value such as stray letters or garbage quietly becomes 0. For the yes/no and kind codes that means "N" or "K". Bad input should be reported against its field instead of being silently turned into a wrong code.

In Hs3Writer::AdjustField, the kYesNo235 and kKind294 cases parse a non-empty value with AtoI and then map it. For kYesNo235, 0 becomes "N" and 1 becomes "J". For kKind294, 0, 1 and 2 become "K", "E" and "A". AtoI gives no sign of failure, so text that is not a number looks just like a real 0 and gets mapped. Other writers are switching to FieldInt, which takes the field number along with the text. FormatTaxCode, FormatTwoDigits, CurrencyCode and Khk8's TaxIndex all move that way. FieldInt probably checks the text and reports a problem for that field, as ConvertNumber now does through ValueProblem. I'll use the same call here so every writer judges input the same way, rather than adding checks local to this one writer.

The empty-value guard and the mapping stay as they are. What comes back after a reported problem still needs a look. If it is 0, the field still becomes "N" or "K" once the problem has been raised. A test should feed "x" into each field and expect a problem that names that field. It should also check that "0", "1" and "2" still map as before.